The post-processing setup draws the source photo into a fresh working buffer. To do this it keeps its own copy of the graphics library's image drawing, plus a hand-built context that takes its pixel layout from the kernels' factory. This copy clears each row just before drawing it and stops when a run is cancelled, so that a thumbnail whose photo changed does not make the main thread wait for a whole picture. That logic belongs in the graphics drawing code and the context factory, not in the post-processing code. The behaviour of the draw must not change.

Right now drawImage builds a ScaledImage and runs parallelRows only over scaled.firstRow() to scaled.endRow(), with one scratch per chunk. It returns true straight away when the scaled image is empty and false only on bad_alloc. The post-processing copy differs in three ways. It runs over every row of the context and memsets each row before drawing. It skips drawing on rows outside the image's span. It checks workCancelled() and returns false once cancelled. Its work estimate is the larger of rowWork() and the context width, because clearing costs at least a row's bytes. It also computes the destination pointer by hand as the row start plus firstColumn times four.

I'll fold both paths into one internal drawScaled that takes an overClearing flag, rather than keep two near-copies of the ScaledImage and parallelRows loop. The overClearing path covers the full height and uses the larger work estimate. It creates the scratch lazily, the way the old copy did, so a chunk that only clears never allocates one. For pixel addresses it goes through contextPixel. The plain drawImage path must keep its early return on an empty image and its row range. With overClearing set, an empty image still walks every row so the buffer ends up zeroed. In the overClearing case the result is false once workCancelled() is set, and bad_alloc still gives false. One small change: the cancel check moves inside the loop as an early return, which has the same effect as the old loop condition. The public entry point is drawImageOverUnclearedRows, declared next to drawImage. The context factory also gains an uncleared variant sharing one creator, which replaces the hand-built workingContext and its cached bitmapInfo probe.

A test should check that a buffer filled with junk ends up identical to drawImage drawn over a cleared context. That includes rows above and below the image and a null image. Columns left and right of the image are probably covered by the row memset too. Another test should cancel mid-draw and expect false, while the plain drawImage result stays the same as before.